When the optimum test finds that the improvement search leaves more unit shortage than the exact solver, the only output is a count comparison. There is no way to see the three rosters side by side and work out why. I want an opt-in way, driven by an environment variable that selects one test case by index, to print the generated, improved and optimal rosters along with each day's remaining per-shift shortage. That makes a failing case something I can diagnose.

For each generated case the test solves the roster exactly with SolveExactly. It checks the optimum against the roster rules and asserts that the improved roster's unit shortage is at least the exact one. When that bound is too loose, or the improvement search stalls, only numbers come out. I am reworking the search at the same time: a walk that may leave the night floor, run slides to free days, and a repair step. Because of that, I need to look at the actual cell layouts to understand where it stops short.

I'll gate the dump on qEnvironmentVariableIntValue("ROSTER_OPTIMUM_SHOW") equal to the loop index. Normal runs stay silent, and I can pick one case without touching the code. That variable returns 0 when it is unset, so case 0 would always print. That is acceptable for a debugging aid, but I should keep it in mind. A small lambda prints each person's row, starting at day -4 so the carried-over days are included, with a bar after day 0. A requested shift is shown in place of the assigned shift, and "・" marks an empty cell, with an L marking leaders. After the people, it prints one line per work shift, giving the unit-level shortfall (requirement at level 3 minus assigned) for each day, and "." where nothing is short. The three rosters are separated by marker lines. The string literals need Qt::Literals::StringLiterals for u""_s, and printf has to be available.

This is diagnostic only, and no assertion changes. The existing EXPECT checks on the exact roster's rules and on the shortage bound are what the test still pins down.